The report options dialog and the general listing dialog ask whether to save when the user presses Escape or the close box. Their dates and ticks only choose what gets printed or listed, so nothing is ever kept. They should simply close without asking, the same way Cancelar does.

Both dialogs wire their cancel buttons to QDialog::reject. Escape and the window's close box, though, apparently go through the application's general leave-with-unsaved-edits prompt. A typed date therefore looks like a pending change, and the user gets asked about it. A test comment even says Escape "would ask about the typed dates, as in any dialog". In these two dialogs nothing typed is ever stored. The dates and checkboxes in ReportOptionsDialog and the dates in GeneralListDialog only describe the report. The question is noise.

Rather than special-casing Escape or overriding closeEvent in each class, I'll mark each dialog with ui::nothingToSave right after the cancel connection. It is the same per-dialog marking being applied to other pure-input dialogs, so the exemption stays declarative and in one place. That test comment should lose its Escape remark. A test should press Escape on each dialog after typing dates and check that it closes with no question shown, which the Run helper's prompter can confirm.